IsValidLunarDate accepts lunar dates that cannot exist. Month 0, day 0 and negative days pass, and so does a leap flag in a year with no leap month. LunarToSolar then computes a day for them. Such input should be rejected as not valid, so that only real lunar dates convert.

Today IsValidLunarDate bounds the year to 1901..2099 but checks only the upper bounds of month and day: month at most 12, and day at most 30 and within the month's length. Nothing stops month 0 or a day of 0 or below. The header comment even documents this as the rule the name analysis has always used. For a leap date it compares d.month with leapOf(d.year). In a year with no leap month, leapOf probably returns 0, so month 0 marked as leap can match. Because a hugely negative day gets through, LunarToSolar has to clamp its result to the years 1..9999 and answer NoSolarDay.

I am adding lower bounds for month and day and requiring leapOf(year) != 0 before a leap flag counts. With the validity rule tight, the out-of-range check in LunarToSolar can no longer fire, so I drop it. I also rewrite both header comments to state the real rule. The name analysis has relied on the old lenient rule, so it still needs a look in case it feeds month or day 0 through. Tests should pin down that these are rejected: month 0, day 0, a negative day, and month 0 with the leap flag in a year without a leap month. They should also check that the last valid day of each month still converts.